The helper that turns a string into bytes for the crypto primitives is copied, word for word, into more than one implementation file. The copies can drift apart. One shared definition is wanted, declared next to the password functions. The header should also document how long /O and /U must be for revisions 2 to 4.

Right now two implementation files each define the same `bytes_of` in an anonymous namespace. One is the RC4 key file, which holds the helper that applies RC4 up to 20 times, and the other is the revision 6 hash file. Both copies reinterpret the string_view's data as `const uint8_t *` and return a `crypto::Bytes` built from that pointer and the size. I want a single definition in the header. Making it an inline function keeps it usable across translation units without an ODR clash. I'll have it return `std::span<const uint8_t>` and include `<span>`, rather than tie the header to the `crypto::Bytes` alias. That alias is probably a span too, but I should check that the call sites still convert cleanly.

The result is a non-owning view, so callers must keep the string alive while they use it. That already holds for both local copies. Both anonymous-namespace definitions have to go, because the local and shared versions would make unqualified calls ambiguous. While I'm in the header, I'll also note next to `user_key_rc4`/`owner_key_rc4` that /O holds at least 32 bytes and /U at least 32 bytes for revision 2, or 16 otherwise. A test should pin down that `bytes_of` keeps embedded and high bytes (values above 0x7F) unchanged and gives the same length as its input.